A material's "规格" is stored and passed around under the bare name "spec": in the material record, the materials table, the batch snapshot JSON and the document data used for printing. That name reads like a structured specification, and it blurs with the neighbouring variety, grade and size-range fields, which are what is actually joined into the printed "品种规格" cell. The name should say what the field is: a free-text note kept alongside those fields. It should mean the same thing in every layer, so that code reading a record, a query or a snapshot cannot mix it up with the others.

Today `Material::spec` holds the trimmed "规格" text. The library code carries it through in several places. `Checked` trims it. `kMaterialColumns` selects `m.spec` at the fifth position, and `ReadMaterial` reads it back from `first + 4`. `MaterialValuesBound` binds it right after `maker`. `kMaterialInsert` and the UPDATE in `updateMaterial` name the `spec` column. Outside this file, the same word is used for the batch snapshot key, for `DocumentMaterial::spec` and for the cells printed in the notice and the HTML table. The document builder fills `DocumentMaterial::spec` by joining variety, grade, sizeRange and the snapshot's "spec". So one short name covers both the free-text field and the composed cell, and that is the confusion I want to remove.

I'll rename it everywhere rather than only in the C++ struct. Keeping the column as `spec` while the member becomes something else would leave a mapping that each query has to remember. Keeping the JSON key as "spec" would leave the snapshot speaking a different vocabulary from the record it copies. So the name becomes `specText` in the struct, the snapshot key and `DocumentMaterial`, and `spec_text` in SQL. Renaming it in one pass keeps all the layers saying the same thing.

Inside this file the edit is mechanical, but the column order has to stay exactly as it is. `ReadMaterial` reads the field by index (`first + 4`), and `MaterialValuesBound` produces values in the order the INSERT and UPDATE expect. So `spec_text` must take the same slot in `kMaterialColumns`, in the INSERT column list and in the UPDATE SET clause. The INSERT keeps its sixteen placeholders, and the UPDATE still ends with `WHERE id = ?` bound to `Id(m->id)`.

The renamed column goes into the CREATE TABLE inside `kSteps`. That only changes databases that are created from now on. I still need to check whether any database already exists with a `spec` column. The same goes for entries whose `snapshotJson` was written with a "spec" key, because the document builder will now look for "specText" when it joins the cell. If such data exists, it needs a separate schema step, or the reader has to accept both keys. The comment on `EntryBatch` that lists the snapshot keys should be updated to match.

For tests, the materials round trip, `EditsKeepEveryFieldWhereItBelongs`, should still edit the fields it covers, including `specText`, and read each value back in its own slot. That would catch a column landing at the wrong index. The document test should still find `materials[3].specText` in the printed text. It should also still see "—" for `materials[4]` when no coarse batch was recorded, though that does not show that the joined snapshot lookup resolves under the new key.